The local network service client trusts whatever the process on the loopback port sends back. A broken or hostile listener can declare structs with huge field counts, define type after type, send a reply of unbounded size, or simply never answer. The client then either grows memory without limit or waits forever, and the install step hangs. The client should instead fail promptly with a clear error for each of these cases, keep memory small, and treat the configured profile store as untouched. Tests should be able to shorten the wait so these failures stay quick to exercise.

Today the RPC client has two places where it can block indefinitely. When the non-blocking connect has not finished, `Connect` polls for `POLLOUT` with a timeout of -1. `SocketSource::Fill` calls `recv` with no deadline at all. A listener that accepts the connection and never writes holds the caller forever. The same goes for one that never finishes the HTTP handshake, or one that stops reading the request. On the reading side, the gob reader stops endless type definitions, as the existing `EndlessTypeDefinitionsStop` test shows. But I want a firm count of types, a firm count of fields per struct, and a cap on the reply as a whole. Without those, a single message claiming millions of fields, or a huge string, forces large allocations.

For time I use one reply wait, backed by an atomic, `gReplyWaitMs`. It defaults to `kReplyWaitLimit`. The connect poll and a new poll before each `recv` both use it. A read timeout reports "read tcp <address>: i/o timeout", and a connect timeout becomes `ETIMEDOUT`. `SO_SNDTIMEO` is set from the same value, so a service that stops reading cannot hold the write either. I considered a single overall deadline, the way the HTTPS client now has a total limit. Here, though, replies are tiny, and a per-wait bound is simpler and fits the existing poll-then-recv loop. `SetReplyWaitForTesting` and `ResetReplyWaitForTesting` let tests drop the wait to one second. The atomic is there because the engine tests drive the call from another thread.

For size, the reader should reject a struct with more than 64 fields and more than 8 defined types, counting `Response` itself. It should also reject a reply longer than 1048576 bytes. Each gets its own message: "gob: struct of more than 64 fields", "gob: more than 8 types defined", and "gob: reply longer than 1048576 bytes". One edge case matters here. The definition that declares two million empty fields must fail on the reply length, not the field count. So the length prefix has to be checked against the total budget before the body is parsed. A reply carrying a 1 MiB string after a valid header also has to hit the total cap, not just exceed some per-message check.

In this test file I add a table test that builds type definitions directly. It pins both sides of each bound: 64 fields reads and 65 fails, and seven extra types plus `Response` reads while one more fails. It also covers the two length cases. Each case checks that `ReadReply`'s return value agrees with whether an error is expected, and that the error text matches exactly.

The end-to-end failure table gains raw-peer modes. "empty-fields" and "flood" cover the struct and reply-length limits, and "endless" covers the type count. "silent" never completes the handshake, so the error starts with "dial-http tcp 127.0.0.1:". "mute" never replies to the call and ends in ": i/o timeout". These need the raw peer helper to grow those modes, which I still need to check.

The parametrized failure test sets the reply wait to one second after setup and resets it before tearing the stage down, so later tests get the default back. The engine fault fixture resets it in `TearDown` as well. A separate engine test checks that every hostile mode fails the install step with -79, leaves the store byte-identical, and keeps peak resident memory under 64 MiB where that can be measured.